The close button on the main form takes its icon from the style's standard close icon. Asking for it makes Qt set up the desktop icon theme first, which costs a few milliseconds at start-up. It also means the button looks different from one desktop to the next. I want the close button to show a glyph of our own, the way the info button already does: a committed 16 × 16 picture with an enabled and a disabled look, drawn by the icon tool, byte-stable on every run, and checked by the tests like the info glyph is.

Today the info glyph source holds the whole drawing. A 16-row character picture, `NormalRows`, is read through `at()`, which returns '.' outside the cell so the shadow lookups at x−1, y−1 stay in range. `normalPixel` maps each character to a palette index. `disabledPixel` embosses the line characters 'k' and 'r': grey on the line, white one step down and right, olive everywhere else. `render()` then fills a 32 × 16 indexed image, normal on the left and disabled on the right. A close glyph needs the same cell, the same two halves and the same emboss rule. Only the picture, its set of line characters and its normal colouring differ.

Rather than copy this machinery into a second file, I'll move it into a shared `CharacterGlyph` helper that owns `CellSize`, takes the rows plus a string naming the line characters ("kr" here), and exposes `at()` and a `render()` that takes the normal-pixel function. The disabled half is derived from the line characters alone. `InfoGlyph` then keeps only its picture and a lambda with the same switch it has now, including the grey shadow next to 'r' and the yellow/white dither. `InfoGlyph::CellSize` goes away from the header, so anything else that uses it needs a look. A close glyph built on the same helper can colour its lines black and grey.

The main risk is that infoglyph.bmp changes. The regeneration test compares the tool's output with the committed bytes, so the shared render has to produce the same indices in the same layout as before, and the same 4-bit encoding with `Palette::standard16()`. The tool also has to write closeglyph.bmp, and the form loads it through `glyphIcon(..., 2)` in place of the style icon, so the `QStyle` include can go.

For tests, the icon checks become data-driven over both files. Each must be 32 × 16 with 16 colours. The normal half must contain its expected colours: black and grey for the close glyph. The disabled half must use exactly olive, grey and white. The form test should compare each button's normal and disabled pixmaps pixel by pixel against the matching half of its bitmap, with olive turned transparent, so a theme icon can no longer slip through.